The "time warp: home" example only enters the time warp screen directly, with the spin count preset to 16. That means nothing checks that a real spin from the wheel reaches the warp, or that the player is brought back to the wheel's prompt afterwards. The example should cover that whole round trip.

Right now the example sets mission.spins to 16, gives the single input 0, starts at timeWarp, and expects the outcome back along with the "Good job" line on row 22. Because it starts inside the warp, it never goes through the wheel's decision to warp and never confirms what happens after the return. I want to start one spin earlier instead: spins at 15, distanceLeft set to 200, and the run beginning at wheelLoop. I choose the values 15 and 200 on the expectation that the next spin triggers the warp. That needs checking against the wheel code, and so does whether the distance value affects the branch. The inputs become 9, 0, 0 with a carriage return as the keys.

The expected outcome changes from back to asks, because after the warp the wheel prompts again. The screen check therefore also needs the wheelPrompt on row 21. The trace gets a leading whee segment, and the step budget goes up from 3900 to 4300 to cover the extra work. The fuel check of 390 and the set of invalid-input strings stay the same. The test should pin down the full wheel, warp, and re-prompt path.